Screen reader users get no meaningful name for the memory channel grid, and the "Find:" caption on the memory page is not tied to its search box. Each control should announce what it is, so users can navigate and search channels without sighted help.

On the memory page, the GridView built in the MemoryPage constructor is only given the object name "MSFlexGrid1". That is an internal identifier, so assistive technology probably has nothing useful to read out for the grid. The find bar adds an anonymous QLabel with "Find:" and puts the QLineEdit next to it. The two are related only by position in the layout, so the edit box probably lacks a spoken name, and the label's text cannot act as a focus shortcut to it.

My fix is to give the grid an explicit accessible name through Text("Memory channels"), so it is translated like the other strings. I will keep a pointer to the find label and make the line edit its buddy. Using the buddy, rather than a separate accessible name on the edit, keeps a single visible caption as the source of the name. This matches how the same pass handles the edit dialog's labels. The placeholder text is a hint, not a name, so it stays as it is. A test should check the grid's accessibleName() and that the find label's buddy() is the txtFind edit.